Under a real window manager the main window does not land where it should. On a first start the whole window is not centred; it is only centred for the size it had before the frame was added. A stored outer size comes out wrong once the frame arrives. A hand-edited placement that leaves out the position or the size does not keep the program's design values for those parts. Restoring from maximized can also leave the panel laid out for the wrong size. The saved placement should come back exactly, frame included, on every start.

Today the constructor only resizes the window to the design client size, 10695 x 6900 twips below the menu bar, and never places it. A stored placement that omits left and top therefore has no design position to fall back on. The design place is 1275, 2430 twips, so I set the full geometry in the constructor. After that, any part that Move leaves out keeps its design value. startUp calls RestorePlacement once, before the window is shown. At that point frameGeometry equals geometry, because there is no frame yet. The placement class tries to cover this by remembering a pending outer rectangle and re-applying it from its event filter when a Show, Move or Resize shows a frame. It also has a special "keeps size" case for centring. That is why the first-start test needed a tolerance of 3 and a comment about being centred for the pre-frame size.

I would rather not keep guessing from geometry events inside the filter. A cleaner rule is to run the whole restore again once the window is framed. The second pass recomputes the centring and the stored outer size against the real frame. So QWidgetPlacement gets a WhenFramed callback, and frmMain registers RestorePlacement for "Main" a second time through it. Move then simply applies the outer rectangle with no pending state.

The window manager can also deliver the restored size of a maximized window before it reports the normal state. Because of that, changeEvent should lay out on every WindowStateChange, not only when coming back from minimized, and the QWindowStateChangeEvent include goes away. ShowNormal has to wait, for a bounded time, for that size to arrive. Tests should pin down three things: exact centring of frameGeometry on first start, partial entries such as ",,9000,7500" and "1500,1200" keeping the design values, and, probably end to end under openbox, the stored placement coming back through a real frame.